Finding reservations ignores the signed-in user's NumberOfYearsBack setting. Every user sees the whole reservation history, however old, even when their profile is meant to limit how far back they look. The search should leave out reservations departing before that many years ago, counted from today. A value of 0 should keep meaning no limit.

FindReservations builds its WHERE clause from the criteria only. It adds "DepartureDate >= ?" for criteria.from, then adds status and other filters. Nothing reads context.gUser, so NumberOfYearsBack has no effect. I'll add one more condition when the user exists and yearsBack is greater than zero: DepartureDate must be on or after clock().today().addYears(-yearsBack). I use the context clock so tests can control "today". A null gUser counts as no limit. I add this as a separate clause instead of merging it into criteria.from. If both are present they combine with AND, so the later of the two bounds applies without me comparing the dates. The file needs Users.h for the user type.

The test should pin down several cases. A reservation ending exactly on the bound is included, because the comparison is >=. One ending a day earlier is excluded when the value is 2. An explicit period that starts before the bound still gets clipped to it. Setting the value to 0 brings the old reservation back. The test also checks that results stay in descending departure order.